The outage search's step skipping (SkipFarSteps) rests on bounds for the sun's refraction that are not actually safe. It assumes the apparent sun is lifted by at most 1.45 degrees, but the refraction formula peaks a little higher, near -2.7 degrees elevation. The bound also counts each refraction jump only once, although the path between two steps can cross a jump's elevation twice. Either gap could let the search skip a step it should have checked and miss an outage. The bounds should be sound again, and the test should check the same lift limit the search relies on.

Today `ReachOver` and `SureSteps` subtract a file-local `kMaxLiftDeg` of 1.45 degrees from the step's elevation. They use it to find the lowest elevation the apparent sun may reach, and so which refraction piece applies: its slope, its jumps, and how many steps a piece holds for. Working the rational refraction formula by hand, the lift peaks at about 1.4663 degrees near -2.715. That is above 1.45, so the lowest elevation can be misjudged by a couple of hundredths of a degree. The test never catches this because it only asserts a lift of at most 1.5, on a 0.01-degree grid.

The second gap is in the reach. It adds `jumpDeg` once, plus rounding. Between two geometric directions on a great circle, the elevation can rise and then fall. The circle can therefore cross the elevation of each jump twice, and the apparent direction jumps each time. The honest bound is twice the jumps the elevations can reach. I'll also tighten the comment's reasoning. The apparent direction moves at most (1 + slope) times as fast vertically. Across, the factor is cos(e + lift) / cos(e), which stays under `kLiftStretch`, and the lift only applies above -5 degrees, which keeps that ratio bounded.

I could simply bump the local constant to 1.47. But the slopes and jumps already live as `kRefractionSlope*` and `kRefractionJump*` in the shared header, where the refraction test checks them. The maximum lift is the same kind of bound. So I'll move it there as `kRefractionMaxLiftDeg` = 1.47, drop the local one, and have the test assert against the header value rather than a separate literal. Then the search and the test can no longer drift apart. 1.47 leaves a small margin over 1.4663 without loosening the piece selection much. Doubling the jumps makes the skipping slightly more conservative, so it may skip fewer steps. That is acceptable, because the jumps are tiny except at -5 degrees. `SureSteps` picks up the doubled jump through `ReachOver`, so only its room computation needs the renamed constant.

The refraction test should sweep -90 to 90 degrees on a finer 0.001-degree grid. At each point it should assert the lift is non-negative and at most `kRefractionMaxLiftDeg`. It should also record the highest lift seen and expect it near 1.4663, within 1e-4. That pins both the bound and the hand-derived peak, so a later change to the formula that moves the peak shows up. Other callers of the refraction bounds probably deserve a quick look, to confirm none still hard-codes 1.45 or 1.5.